Some of the program's messages are not translated: the note when a solver or batch result file cannot be written, the note after a stop when no safe critical value is known yet, the warning that the buckling mode may be inaccurate, and the complaint that an element count fits none of its allowed values. They are missing from the language files. Each shipped language (English, French) should carry these texts in its language file and show them in the chosen language, like the other 99 messages. The test that reads every shipped language back should still check every entry and every section start.

Today the language file has twelve sections: the language name, ten window sections, and a messages section of 99 entries starting at 146. That makes 244 entries, the last one feeding Msg_Rep_zLoad. The test helper SourceEntries reads the source text of UK and FR. It keeps only the text after ">:" on a line, and only when the section counts collected so far equal exactly 12, which means it trims only inside the messages section. The test then checks the counts list, the size 244, each Lang_Text entry against the source, and the twelve Lang_SecStart values.

I plan to add a thirteenth section for the program's own messages and put it after the 99 slots. That way no existing entry number changes. The messages section still starts at 146 and the new section starts at 245. Lang_NbEntries grows to 249, and Load_Messages fills Own_Messages from that section. I could have stretched the 99-slot table instead, but that would break the claim that the messages fill 99 slots, and it would blur which strings come from the original set and which are the program's own. A separate section with its own count, Msg_OwnCount, keeps both static_asserts honest.

The test has to follow. The own-message lines use the same ">:" form as the messages. So the helper's condition needs to hold for any section at or after the messages section, which means counts->size() >= 12 instead of == 12. Without that, the new entries would be compared with their markers still attached. The expected counts get Msg_OwnCount added as a thirteenth element. The size and loop bounds use Lang_NbEntries instead of the literal 244, so they follow the constant. The starts array grows to 13 values ending with 245, and the section loop checks all 13. I keep literal starts rather than deriving them, so a misplaced section still shows up.

The test should also pin down the link between text and variable. After Read_FileMSG, every Own_Messages[s] must equal Lang_Text[245 + s] for both languages. The check on Msg_Rep_zLoad at 244 stays, which confirms the old slots did not move. Lang_NbFormSec stays at 10, since the new section is not a window section. The UK and FR source files under data/lang still need their new entries, and the generated .MSG files need rebuilding, or this test fails on the size assertion.